The title labels on the forms (the student list, the add/edit student editor, the user info window) render as flat text. They should look raised, with a light edge above and to the left of the lettering and a dark edge below and to the right, the way the old Windows admin tool drew them. Without that, the new windows look noticeably different from the program users are used to. Any form should be able to give one of its labels this look with a single call.

Right now a QLabel only draws its text in one colour. Nothing in the form base code or in the individual forms adds an edge or an embossed look to lb_title. Qt has no stock label style for raised text. The shipped QGraphicsDropShadowEffect gives one blurred, offset shadow, but I need two sharp copies in two different colours. So I am writing a small QGraphicsEffect subclass, kept private to this file in an anonymous namespace. Its draw() takes the source pixmap in device coordinates, tints one copy white and one copy mid grey with a SourceIn fill, and paints the white copy one pixel up and left, the grey copy one pixel down and right, then the original on top. boundingRectFor grows the rect by one pixel on each side so the edges are not clipped.

The world transform has to be reset while painting, because the offset is in device coordinates. I restore it afterwards. A null source pixmap means there is nothing to draw, so in that case I return early.

The header gets a free function, ShowRaised(QLabel*), which installs the effect. setGraphicsEffect hands ownership to the label, so I release the unique_ptr into it. TFormStuList, TFormAddStu and TFormUserinfo each call it on lb_title in their constructors. A test should check that after the call the label's graphicsEffect() is set. Ideally it should also grab the label on the offscreen platform and confirm that light pixels appear up and left of dark text and grey pixels appear down and right.